When a station's log sits on a full disk, the station is refused with an error about the lock file beside the log, not about the log itself. Operators should see the real cause. Two stations must still never write to the same log file.

Today `RunStation` opens the log through `logCopy.file.Open` and then builds an `InstanceLock` named after the log's filename plus ".lock", placed in the log's parent directory. On a full disk, creating that lock file can fail first, so the refusal blames the lock and not the log. It also needs the log's directory to be writable for a second file. I want the lock to live in the runtime folder that `InstanceLock` uses by default. Then the first write to the log itself is what reports the disk as full.

Moving the lock means its name must identify the log alone. I build it from `std::filesystem::weakly_canonical` of the path, so different spellings of the same log give one lock. I replace '/', ':' and '\\' so the name is a single file name, and I prefix it with "station-log". The `ec` I pass in must already be declared in this scope; that still needs a look. If canonicalisation fails, the path is probably empty, so every such log would share one lock. A test should check that a second station on the same log, given under a different relative spelling, is refused with the holder's pid.